A continuous jog today lasts only while the left mouse button or the jog key pressed at its start stays down, and it always runs at the full jog speed. A joystick cannot drive the machine by hand. It should be able to start a continuous jog and keep it going for as long as the stick is pushed that way on that axis. The speed should follow how far the stick is pushed and track it while the jog runs. Everything else about the jog stays the same: the travel limits, the home switches, endJog and stop gestures.

Right now continuous_jog captures holdingjogkey() at the start. It keeps moving while jogHeld(key) stays true, and moveAxis gets jogSpeed(axis) as its velocity. In demo mode, or when the axis is missing, waitForRelease supervises until that same key or button is let go. The mouse and keyboard are wired in, so a joystick has no way to say "still held" or "this fast".

I'll add a small interface, JogHold, with two methods. holds(axis, direction) asks whether the stick still pushes that way, and speedShare() returns a share between 0.05 and 1. It gets passed as an optional pointer to continuous_jog, and through pressJogButton so the panel can hand it in. Its destructor is protected and non-virtual because the jog only borrows it and never deletes it. With no hold given, behaviour stays exactly as before, and the default share is 1.0. I prefer this to adding a joystick-specific branch inside ManualControl because it keeps the device out of the motion code.

With a hold, the initial velocity is jogSpeed times the share. In the watch predicate I check jogEndRequested_ and holds(), because jogHeld would never notice a stick release. Every kJogSpeedReloadSeconds (0.2 s) I call moveAxis again with acceleration 0, meaning the acceleration is kept, and the new velocity toward the same target. waitForRelease needs the same hold-aware predicate, so demo mode also ends when the stick centres or endJog arrives. Tests should cover these points: the starting speed scales with the share, the speed reloads only after 0.2 s, a hold that stops holding ends the jog, endJog ends a hold-driven jog, and demo mode with a hold returns once holds() goes false.